The room rate section's tree of room types only updates when a room type is saved through the room type section. Even then it updates only if the main window happened to wire the two sections together, which happens only when the user has both. A room type added, edited or deleted any other way leaves the rate tree stale until it is reloaded by hand. The rate section should follow every committed room type change, wherever it comes from, and it should no longer depend on the other section being open.

Today the room type section holds a pointer to a TRoomRateListener, set through SetRoomRateListener. The room rate section implements that interface, and its RefreshRoomRates is an override. TMainForm::CreateSections looks up both sections by name, dynamic_casts them and connects one to the other. So the rate tree hears about a room type only when that particular form saves or deletes it, and only when both sections were created. The frame manager already records changes through NoteChange with a change type, a record kind and an ID, and it exposes a notifier with Added, Changed and Removed signals. That notifier is the one place every save passes through, so it is the right thing to listen to.

I will drop the listener interface entirely. The room rate section connects to the manager's notifier in InitSection and calls RefreshRoomRates only when the notice is about TRecordKind::RoomType, so saving a room or a rate does not reload the tree. It uses itself as the connection context, so the connections end with the form. RefreshRoomRates stays public as a plain method. The wiring in CreateSections goes away, along with the RoomRateListener and RoomTypeSectionForm includes there. The header no longer inherits the interface, and the include goes from the rate section header as well. The room type section form still needs a look so I can remove its SetRoomRateListener and the calls it made; this test file stops calling it.

The notifier presumably fires only for committed saves. A separate test pins exactly one notice per committed save and none for a rolled-back one, so I can rely on that rather than re-check it here.

In this file the tests stop installing a counting listener on the section. Instead they count RoomType notices on fm.Notifier() across all three signals, which shows that the section's dialogs really go through the manager. There is one ordering subtlety in the add test: the AddType helper saves a type itself, which the old listener never saw because it bypassed the section. Now it would be counted, so the counter is created after AddType and the expectation stays at one for the dialog's add. The edit-and-delete test keeps its expectation of two, one Changed and one Removed, with the counter created after the test's own earlier deletion of a room, which is a different kind anyway.